When a TCP client sends one block that holds many records, each record is handed to the host separately. Each one takes the delivery lock, the settings pin and the published sender again, which is wasted work on busy connections. There is also a wrong result with suspensions. If a suspension comes while a block's records are being handed on, the message that the block leaves open is stamped with the new count. It then survives the suspension instead of being dropped. A block's records should go through as one run, and an open message should belong to the suspension count in force when its block was read.

Today DeliverBlock splits a block into records and calls Deliver for each one. That probably goes through the server's DispatchFrom, which takes deliveryLock and calls DispatchToPlugin per record. The server side is gaining RecordRun and TcpServer::RecordDelivery, which take the lock, the plug-in, the sender scope and the settings pin once and re-pin only when the settings generation changes. In DeliverBlock I want a RecordDelivery for the whole block. I create it lazily at the first record, so a block that only feeds the held buffer takes no lock at all, and it is released when DeliverBlock returns. I keep this in an optional plus a small lambda, so that the framing-none path, the "no buffer, as it came" path and the completed-held path all go through the same run. I could instead construct the delivery up front, but that would lock even for blocks that deliver nothing.

The suspension check is the other half. Today the comparison at the top of DeliverBlock reads server->Suspensions() live, and so does Hold when it starts a held message. Hold is reached after the earlier records of the same block have been handed on. Because of that, a suspension raised during that delivery gets recorded as the held message's starting count, and the next block keeps a message that spans the suspension. Holding the lock for the whole block makes that window wider. So in ReadOnce, once count > 0, I snapshot Suspensions() into a new blockSuspensions member before anything is dispatched. Both the DropHeld comparison and Hold use that snapshot. A suspension mid-block then makes the next block see a different count and drop the open message.

The header needs the new member, and this file needs the optional include. The framing test that checks the held message is the last record before the closed line has to let the reader return to select before Uninitialize, now that delivery holds the lock across the block. A test should also pin that an open message is dropped when a suspension lands while its block is being delivered.